Two problems in how fan (follower) profiles get stored. First, when a refresh gets no usable answer from WeChat (it can't be reached, it times out, or it returns an error page, broken JSON or an empty body), a fan with no stored row still ends up with a placeholder row saying "errcode:-1", even though nothing was learned about that fan. Second, profile texts such as nickname, places, picture address and remark are stored at any length. Huge values from a broken or hostile answer, or from a page, can bloat the store and the page. A refresh with no answer should store nothing, and profile texts should be kept to a sane length.

Right now `GeditWxUse` turns the answer into an optional JSON object and goes straight to `errorCode`. That function deliberately maps "not a JSON object" to "-1", WeChat's own system error. So an unreachable host or a garbled reply looks the same as a real WeChat error object, and the rest of the refresh goes ahead with that code. For a fan that has no row yet, this probably ends in the "errcode:-1" placeholder being written. That placeholder claims WeChat answered when it never did.

My fix is to branch right after `asObject`, before `errorCode` is consulted. When there is no object, nothing is written. When loading, the page gets the fan as it is already stored, through `storedFan`, or an empty string if there is none. When not loading, or if the store can't be opened, it gets an empty string. I rebuild `m_statements` after `openStore`, the same way the stored-fan path probably does elsewhere, so the statements belong to the freshly opened database.

I could have changed `errorCode` to return something distinct for "no answer". But that mapping to "-1" is documented behaviour other paths may rely on. Stopping early keeps it intact and makes the rule explicit. I'll add a sentence to `errorCode`'s comment pointing at `GeditWxUse`, so a reader knows the "-1" for no answer never reaches storage on a refresh.

For length, I'll apply a single limit of 512 characters at the two places profile text reaches the table: `insertFan` and `overwrite`. That is far above what the platform actually sends. Capping at these two places covers the page, the refresh and the synchronisation, instead of having to find every caller. A small helper passes any value that is not a QString through untouched, so sex, times and ids are unaffected. A string at or under the limit is returned as it was. A longer one is cut to the limit, but if the last kept character is a high surrogate, the cut moves back by one so a surrogate pair is never split. In `insertFan` the helper wraps each profile field except sex. In `overwrite` it runs over the values bound from the request before the owner, the where-clause and openid are appended, so key columns are never touched.

There are edge cases to watch. A text of exactly 512 characters stays whole. Characters outside the basic plane near the boundary lose the whole pair rather than leaving a dangling half. The timeout case and the refused-connection case both have to produce "no object", which `asObject` should already do for an empty or failed answer.

For tests, I want a data-driven case for a fan with no row ("o-new") covering unreachable, error page, broken JSON, empty body and time-out. For unreachable, I'll point the WeChat host at a local port that was opened and then closed. The test calls Gedit both with and without `isload` and checks that each call returns an empty string and leaves the store snapshot unchanged. A second test pushes a 100000-character nickname and remark through add, refresh and synchronisation, and checks that what is stored is cut short.